The small-dialogs module still carries a SWF Export Options dialog, which asks for a frame rate, and a Print Options dialog, which asks for paper-size or 1:1 scale and a raw-bitmap choice. Both come with form rows, validation and print-rectangle helpers in the figure layer, and with tests. These two dialogs are no longer wanted. They should go entirely, along with their supporting helpers and tests, so the module covers only New Figure, New Layer, New Frames and Animation Record. That leaves less unused code to maintain and drops the figure layer's dependency on the movie format's limits.

Today the desktop dialogs source defines askSwfFrameRate and askPrintOptions. askSwfFrameRate builds a CommandDialog from figure::swfExportRows, checks it with figure::swfExportProblem and turns the FPS field into a uint32 through model::parseNumber and model::truncateToUint32. swfExportProblem rejects rates below 1 or above swf::maxFrameRate. askPrintOptions builds a plain QDialog with two radio buttons and a raw-bitmap checkbox, labels the sizes with figure::sizeText, and passes the choice to figure::printOptions. printOptions yields a rect of 0, 0, width, height taken from either the paper or the client size. The comments at the top of both headers list these two dialogs next to the others.

Before deleting anything I need to search the project for callers of askSwfFrameRate, askPrintOptions, PrintOptions, PrintScale, printOptions, sizeText, swfExportRows and swfExportProblem. If a menu or export path still opens them, that caller has to change first. I could keep the pure figure-layer pieces and their tests and drop only the Qt wrappers. But those pieces exist only to serve these dialogs, so keeping them would leave dead API behind. I remove both layers together.

Several other things change with them. The desktop header loses both declarations and its <array> include, which I believe only those signatures needed. I should confirm that nothing else in that header still uses std::array. The dialogs source drops QButtonGroup, QCheckBox and QRadioButton, and also lang/tokenizer.h and model/argument_text.h, since parseNumber and truncateToUint32 were only reached from the SWF dialog. I need to check that the remaining dialog code uses nothing from those two headers. QComboBox, QFormLayout, QLabel, QDialogButtonBox and QVBoxLayout stay, probably for the other dialogs. The figure forms header loses the SWF rows, the PrintScale enum, the PrintOptions struct and the three functions, and its summary comment is trimmed. The forms source drops the swf/format/movie_limits.h include, because swfExportProblem was its only user there.

For tests, the CommandForms cases lose their printOptions, sizeText and swfExportProblem expectations. The remaining assertions for newLayerCommand, newFramesCommand, recordingSettings and the problem checks stay as they are. No new test is needed. What has to hold is that the project still compiles and links with no reference to the removed names, and that the surviving command-form tests still pass unchanged.